Reading a number list or array from a link uses more memory than the data needs. A list is gathered into a growing buffer and then copied into a second block of the final size, so a large list briefly takes twice its size. The growing buffer can also ask the allocator for more than the list holds. Getting a list or array should ask the environment for at most one block of the list's own size, plus small overhead. A peer that announces a huge count and then sends little must still cause only small allocations. Running out of memory should come back as an out-of-memory error.

Today `getList` reads numbers in steps of up to 4096 into a `ByteVector` backed by `PairAllocator` over the link environment's memory. Each step resizes the vector to make room and then resizes it back down to what `takeRun` or `getNumber` actually delivered. At the end it allocates a fresh block of `values.size()` from the environment, copies into it and hands that out. `getArray` fills its wire buffer the same way, a resize per chunk before `readLeaves`. So the peak for a list is the vector's capacity plus the result block. The vector's own growth policy decides capacity, which can overshoot the real length. Every resize also zero-fills bytes that are overwritten straight away.

I don't want to solve this by reserving the announced count up front. The existing test `AnnouncedLeavesThatNeverArriveAllocateNothingBig` exists because the count comes from the peer and cannot be trusted. A list of 2^31-1 integers can be announced with two arriving. Memory has to grow with what arrives. But an honest list should end up in a block of exactly its size, which can be handed to the caller without a copy.

So I'm writing a small buffer class, `ArrivalBuffer`. It takes the environment and the announced byte count, hands out `room(bytes)` after the filled part, and records `filled(bytes)`. When it must grow, the new capacity is the larger of what is needed and min(step, announced). The step is 64 KB at first, then four times the current capacity. Growth is geometric, so total copying stays bounded and copies happen only while the buffer is small. It never reserves more than has arrived plus one step. Once a step passes the announced size, capacity snaps to exactly the announced size. For an honest list, that final block is the result. Allocation goes through `m_env->allocate` directly, so nothing is zero-filled and a null return becomes `QKERR_OUT_OF_MEMORY`, not whatever the allocator adapter would do. `release()` hands the block over. If nothing arrived, it asks for `allocate(0)`, which matches what the old code requested for an empty list. The destructor frees whatever was not released, so every early error return cleans up.

Edge cases to check. `takeRun` may deliver fewer than `want`, so I mark only `taken * size` as filled, and the next `room` call reuses the slack. The announced product `n * size` is formed in `size_t`, not in the smaller type. In `getArray` the buffer stays internal: leaves are read through `room`/`filled` and later converted from `data()`. That path gains the growth policy and the out-of-memory check, but not the handover, which is fine. The null check after `release()` stays, since `allocate(0)` may return null.

This is related to throughput work on the device stream elsewhere in the same change, where large messages are streamed. Large lists are the case that matters there. But nothing else in this file needs to change beyond the two read loops.

Tests should use an environment with a recording allocator that tracks the largest single request. They should round-trip integer and real lists at sizes around the 4096 read step and the 64 KB and fourfold growth points, such as 0, 1, 4096, 4097, 16383, 16384, 16385, 70000 and 300000. Each should come back whole, and the largest request should be at most count times element size, or the stream pool block size plus 64 for small lists. A second test announces 2^31-1 numbers for both a list and an array, delivers two, and expects an error with no big allocation.